Two test suites each keep their own copy of the same list of hostile SQL statements. One suite runs it through the query-builder window test, and the other through the verification test. The copies have already drifted apart: the verification test has entries the window test lacks. I want one shared list that both suites use, so that a new attack case added once is exercised everywhere.

In the MontaSQL test AtaquesGravadosAMaoOuDigitadosNaoFazemNada, the body builds a QStringList from a frame string with a comment, a quote and a dollar-quoted text. Into that frame it places query_to_xml, pg_terminate_backend on the other connection's pid, lo_create, set_config and pg_read_file, and it adds two statements that hide calls behind E'' and $a$ quoting. The Verificacao test repeats this same list and adds a schema-qualified pg_catalog.set_config and a form-feed case. Keeping two hand-copied lists means each suite quietly misses cases the other gains.

I'm replacing both literals with a call to AtaquesDeConsulta(pid), declared in a new AtaquesConsulta.h. The pid stays a parameter, because each test gets it from its own connection. Including the pg_catalog.set_config entry in the shared list probably makes sense, so the window test picks it up too. The form-feed case stays appended locally in the verification test with a comment explaining it. That needs a look at whether the window test's flow can handle it. The window test's loop over ataques stays unchanged. It should still show that each statement, whether saved to the ini or typed, leaves nothing done.